When a skinned SmartWindow computes its skin margins, the content area is inset by the full size of the corner pieces. It should be inset only by how far the balloon stands in from the window's edges, so content isn't pushed too far inward and the window isn't sized larger than it needs to be.

Right now SkinMargins, for a skinned window, builds the inset from the corner pieces' dimensions. The left margin is the larger width of pieces 0 and 3, the top the larger height of 0 and 1, and so on. That treats the whole corner piece as border. But a corner piece can be big because it holds the arrow or a rounded corner, not because the balloon body sits that far in. The distance that matters is where the balloon body starts, and each Skin entry's x and y fields probably record exactly that.

So I keep the same corner pairing and the same max-of-two rule per side, and take x for the sides and y for top and bottom instead of width and height. The unskinned case still returns an empty rect. LayOutChildren and AutoSize probably use this margin, so their results should shrink to match. A test should check that a skin whose corners are larger than their offsets yields margins equal to the offsets.